The daily reminder timer code and the autostart entry code each keep their own copy of two small chores. One writes a file atomically that only the owner can read and write. The other deletes a file if it is there. Both copies build the same error messages by hand, with the same wording. If one side changes its permissions or its wording, the two drift apart without anyone noticing. These are files that name the user's program and her reminder choices, so they should always be written the same owner-only way. I want a single shared behaviour that both places use, with identical error reporting.

Right now the daily timer file has two private helpers in an anonymous area next to runScheduler. The first is writeUnit, which calls writeFileAtomically from textfile.h with ReadOwner | WriteOwner and throws EFileError saying "%1 に書き込めません。%2" with the reason. The second is removeUnit, which constructs a QFile, removes it if it exists, and throws "%1 を削除できません。%2" with errorString(). writeAutostartEntry and removeAutostartEntry in the autostart entry file repeat that exact logic inline, down to the same message text. Two copies of a permission decision is the real problem. A later edit to one, say widening the mode or rewording the failure, would leave the other behind.

My plan is a small shared header, ownerfile.h, exposing writeOwnerOnlyFile(path, bytes) and removeFileIfPresent(path). They carry the current behaviour over unchanged: atomic write, owner read/write only, throw EFileError on failure, and a missing file on removal is not an error. I considered simply moving writeUnit and removeUnit into textfile.h. But textfile.h probably serves general text I/O, and these two helpers bake in a policy (owner-only mode, exceptions rather than a bool plus reason). A separately named unit makes that policy explicit. I keep the throwing style because both callers already throw EFileError and have nothing else to do with the reason string.

In this file the call sites in enableDailyReminder and disableDailyReminder switch over directly. The ordering stays as it is. Both unit files are written before daemon-reload and enable. On disable, when the timer file is absent only the service file is removed, and otherwise disable --now runs first, then both files are removed, then the daemon is reloaded. The includes change from textfile.h to ownerfile.h, and <QFile> is dropped since nothing here uses it any more. I still need to check whether errors.h is reached transitively through the new header, because EFileError is still thrown directly here when mkpath fails. The autostart file gets the same replacement. The build file also needs the new source added, which I still have to look at.

Edge cases to keep: removing a path that does not exist must stay silent. A failed removal must still surface the QFile error text. The atomic write must not leave a partial file behind, which I rely on writeFileAtomically for.

Tests should pin down that a written file ends up with exactly owner read/write permissions, and that the bytes match. Removing a missing file must not throw. Write and remove failures, such as an unwritable directory, must throw EFileError with messages that contain the path.